The import dialog for OBJ files starts with the textures option off and greys it out, so the option cannot be turned on. OBJ materials can carry diffuse textures. The dialog should start with textures enabled and checked for OBJ, as it already does for other formats that carry textures.

ImportDialogModel::For works out each option's starting state from the file type. The textures flag is true only for "*.cob", "*.cvd", "*.wrl", "*.3ds" and "*.prj", so "*.obj" gets the same textures state as "*.dxf". Materials are already on for every type except "*.dxf", which is why OBJ shows materials but no textures. OBJ material files reference diffuse textures, and the reader probably loads them, so the dialog should not hide the choice. The fix is to add "*.obj" to the textures list. Lights and scene parts stay as they are, because OBJ carries neither.

I don't want a special branch for OBJ, because lights and scene parts here are membership tests on the type too, and one more entry keeps that table the single place to look. The starting-states test has to change: the OBJ row should match the COB row, with the second box now "Ex" and everything else the same. A comment there should note that OBJ reads its materials' diffuse textures.